The rename tests read and write file-list cells through the model's own text/setText helpers for the status and new-name columns. These helpers are becoming awkward or going away on the model's public surface. The tests should reach cell contents through a shared test-side helper so they keep compiling and keep checking the same behaviour as the model's cell API evolves.

Right now the `applied` helper builds its x/- string by comparing `list.text(r, ColStatus)` with `lit("失败")`. The randomized symlink test seeds new names with `list.setText(r, ColNewName, ...)` and later checks failures the same way. Elsewhere in that loop it already goes through `list.row(r).setCell(ColFolder, ...)`, which suggests cell access is moving to row objects. The convenience text accessors on `FileListModel` probably no longer fit that direction. I want to route these reads and writes through small test helpers, `test::cell` and `test::setCell`, kept in a shared `ListCells.h`. That way other test files can use them too, and if the model's cell API changes again only one place needs editing. I'm not adding wrappers to the model itself.

The helpers need to behave exactly like the current calls: same column, and the same text that gets compared against the failure marker, or else the failure-pattern assertions would quietly change meaning. I still need to check that `ListCells.h` exists and is on the test include path, and whether other tests call `text`/`setText` and need the same edit. No new test is needed. The existing randomized and pattern tests should pass unchanged, which shows the helpers round-trip cell text correctly.